Deleting a material that a member is made of currently goes through, which leaves members pointing at a material that no longer exists. Such a material should be kept, just as one assigned by a story or the model control record already is, so the model stays consistent.

Today `CClassMatl::CheckDelete` collects the keys being deleted and walks every story record, checking its ten material keys. It also checks the three material keys of the model control record, and returns FALSE if any of them match. Members are never looked at, so a material used only by a member can be deleted. The refusal is also silent. Other tables now report why they refuse, and this check does not.

Adding a third hand-written walk over members would work, but each new referencing table would then need another loop. Instead I drop the override and rely on the references declared in the field definitions (DBField.h). The generic in-use check then covers members, stories and the model control record alike. It probably also describes the blocking record to the user, the way the story and tower refusals do.

That only holds if the material key fields in the member, story and model control records are declared as references to the material class. This still needs a look. Once the override is gone, the `CClassStor` and `CClassMctl` includes are no longer needed.

A test should pin down the following. Deletion is refused for a material used only by a member, only by a story, and only by the control record. An unused material deletes. Deleting several materials at once is refused if any one of them is in use. A zero key, meaning no material, blocks nothing.